Startup time has no reliable measure. I want a way to start the program so that it quits on its own as soon as the portfolio list has first been painted. Then the time to a usable window can be timed and compared across changes. Normal runs must not change.

Today main runs InitInstance and connects CTickoraApp::finished to end the event loop. It then enters app.exec and, after it returns, bounds the shutdown of pending downloads. Nothing marks the moment the user first sees data, so timing can only reach the loop start, which comes before the list is filled and painted. The moment that matters is the first paint of the list view's viewport. Watching the main frame window instead would probably fire too early, possibly before the list rows are drawn. I'll add a small helper that is attached to tickora.mainFrame()->listView()->viewport() and ends the program once that paint has happened.

The helper is created only when FirstPaintExit::isRequested() is true, so ordinary runs never build it. The object is handed the viewport as its parent, so it is probably cleaned up with the view. The code must also check that mainFrame() exists, because some start paths, such as headless updates, may have no main frame. Ending through the normal event loop keeps the download shutdown after app.exec in place. A test should check two things. With the request, the program exits on its own shortly after the list first paints. Without it, the program behaves as before.